The file system layer can open a file for writing only by emptying it first. Callers that need to patch bytes in place, such as save data or fixed-size records, lose the rest of the file. I want a write mode that keeps existing bytes until they are written over and creates the file if it is missing. It must behave the same on Win32 and POSIX.

The only write-capable creation mode today is kCreate, and the existing test relies on it emptying an existing file. On Win32 that probably means a truncating disposition like CREATE_ALWAYS, and on POSIX O_TRUNC. I am adding a separate OpenMode::kOverwrite rather than changing kCreate, because other callers depend on kCreate's truncation. Reusing a plain open-existing read/write path is not enough either, since that would fail on a missing file. The new mode should open or create without truncating: OPEN_ALWAYS on Win32, and O_CREAT without O_TRUNC on POSIX. The position should start at 0, not at the end, because this is not append.

The Win32 test should use the file that already holds "Hello" plus three zero bytes. It writes "J" at offset 0, seeks back and expects "Jello\0\0\0", so the tail is kept. It then checks that kCreate still gives size 0 and that kOverwrite on a missing path makes an empty file. The POSIX test needs the same checks for both backends.